When a run is stopped partway, or fails after the output paths are checked, it can leave empty or half-written output files behind, and an existing result file can be lost. Output files should appear only once a run has finished and written them completely. The upfront check of output paths must therefore prove that each file's folder can accept a new file, even when the file already exists, and must leave nothing behind. That way a bad folder is reported before any work is done, not at the end of a long run.

Right now `verifier_chemins_sortie` opens each output path that is not a device or pipe for writing, creating it if it is missing, and records the files it creates in `crees`. It deletes those files only when `essai` is true, which is the configuration-check path from `verifier_configuration`. On a real run, the empty files the check created stay on disk. If the run stops later, those empty files remain. For a file that already exists, the check only proves the file itself is writable. It says nothing about its folder.

The run is moving to writing each result into a temporary beside the target and putting it in place at the end. That needs the folder to take a new file. A file that is writable but sits in a read-only folder would pass today's check and then fail only when the run finishes. So for an existing file, I make the check also create and remove a probe with the same name the writer will use: `nom_provisoire` over `fichier_designe(chemin)` with the pid. I open it with `O_CREAT | O_EXCL`, so any failure is reported through `refuser` with the system's reason. Using the same naming helpers, rather than a made-up probe name, keeps the check honest about the folder the run will actually write into. I expect `fichier_designe` resolves a link to its real target, but I still need to confirm that. Devices and pipes already hit `continue` before this point, so they get no probe. `refuser` presumably throws, so `close` never sees a negative descriptor. I should confirm that.

Since the run no longer relies on files the check created, the check always deletes what it created. That makes `essai` pointless, so I drop it from both `verifier_chemins_sortie` and `preparer_calcul`. The calls in `verifier_configuration` lose the argument. The main run's caller also needs updating, and the writer must really use the temporary-then-rename scheme with the same names. Both still need a look.

Tests should check these cases:
- An existing, writable output file in a read-only folder is refused, with its key.
- After `preparer_calcul` succeeds, no newly created output files and no probe temporaries remain.
- Files that already existed are left as they were.
- `/dev/null` is still accepted.